Entries can only be extracted from a book into a byte vector. The page server's threads cannot send an entry's inflated bytes to a destination of their own as they are produced. They also cannot tell a complete entry from one whose stream simply stopped early, because both come back as success. A large entry's stored bytes are also cleared in memory before being overwritten. Extraction should accept a caller-supplied destination, report a properly ended stream, and avoid that clearing.

Today `ExtractEntry` scans `Entries` with `SameNameIgnoringCase`, shares the file so each thread has its own position, and seeks to `HeaderOffset` plus the entry's offset. It reads the blob into a `Bytes` vector, which `resize` zero-fills, and inflates with the byte-vector `InflateStream`. That version inflates into a fixed chunk and copies each piece onto the end. A stream that ends early still returns true, so a caller holding only the vector cannot know the entry was cut short. I want a second `ExtractEntry` that takes an inflate target. Inflation then writes into the caller's room, and the target learns through `Ended` that the stream closed and its check matched. To avoid a second copy of the lookup and the read, I'll move them into `FindEntry` and `ReadStored`. `ReadStored` keeps the per-call `Share()` and uses the new `TStreamer::ReadBlob()`, which returns a buffer that is not cleared first. The vector overload then becomes a `TBytesTarget` over the same path, still reserving the stored size up front.

Edge cases: an empty blob gives a null, zero-sized view, so nothing is inflated and `Ended` is never called. A target that throws from `Room` lands in the catch and the call returns false, as a corrupt stream does. Tests should check several things. Both overloads yield identical bytes. `Ended` fires only for complete streams, and a truncated one still returns true without it. Missing names and corrupt data return false. Concurrent extraction from several threads still works.